On the profile screen with a full list of ten players, clicking near the bottom of the list is ambiguous. Each name row reacts to a box taller than the gap between rows, so neighbouring rows overlap and the tenth row's box reaches down into Ok and Cancel. A double-click on a button that changes the page also leaks its second click onto whatever the next page shows at that spot, such as a list row. Every click should hit exactly one thing and act only on the page the player actually saw.

Today `ListPage` hit-tests the name rows inline. It uses each row's letter box, `row->Height()`, which the tests describe as 30 high. Rows sit 22 apart starting at y 254, so neighbouring boxes overlap. The loop assigns `selectedName` for every row that matches, so the lower row silently wins. Worse, with ten players the tenth row's box covers y 452–482, while Ok and Cancel start at y 474. The comment in `UpdateList` claims no row lies over a button, and that is false once the list is full. A click in that band can hit a row and a button in the same frame.

I want one row geometry used everywhere. I'll introduce `kFirstRowY` and `kRowStep` in place of the literal 254 and 22, and make each row's hit box exactly one step tall. Boxes then tile the column without overlapping, and the tenth ends above the buttons. I'll pull the test into `RowAt`, which returns the first matching index or -1. With disjoint boxes, first and last match give the same answer. Because the comparisons are strict, a point exactly on the line between two rows hits neither, which I can accept. A click just below a row's top edge, still inside the upper row's letter glyphs, now selects only the lower row. The `UpdateList` comment should say this plainly: the cap stays at `kMaxProfiles`, and clearance from the buttons comes from the step. The tests' `RowY` helper can use the same constants, so nothing hard-codes the old 15-pixel offset.

The second problem is timing. `Update` calls `mouse->fetchState()` once, then runs the list, the name or rename pages, and the notice in sequence within one frame. That ordering is deliberate: a page opened from the list reads its keys that same frame. But it means a press that just changed the page can be acted on again by the next page. It also means the second tap of a double-click, 120 ms later, lands on the newly drawn page. I'll track the page the player saw. After each stage, if `close` is set or `state` differs from it, I call `LeavePageOnPress` and update it. That method still needs writing. I expect it to consume the current press and drop presses from the next short moment, so a deliberate click later still works. Keys keep flowing through, so a notice can still be answered by a key in the same frame, and the comment above `Update` should say this.

The list page should also check `FramePress()` rather than reading `mouse->leftHit` directly, so an already-spent press never selects a row. The first-run name page fades in. A press made while `fadeAlpha < 1` should wait for the page rather than act on a half-drawn screen, so the mouse fetch needs a phase argument. I'll need to add or check `fetchFor` and its `TMouse::Phase` values on the mouse class.

While in `Load`, I'll fold the list, ok-cancel and ok button creation into one helper, with a separate lookup of the shared pictures by id. I'll also replace the bare hover style 2 with `kHoverDarken`.

Tests should pin several things. With ten players, no row box shares a point with any list button. Clicks at the top of Ok, the top of Cancel, between the two buttons, and on the tenth row each do only their one thing, and Ok acts on the highlighted player. A double-click on a page-changing button never reaches a row beneath it, while a later deliberate click does. The existing click helper needs to advance time by a deliberate interval, around 600 ms, so ordinary clicks aren't mistaken for double-clicks. A display test with ten players should confirm the tenth row draws, tinted, above Ok.